When the database server refuses something during installation or account-set work, the installer sees only the server's own English text, such as a database that already exists, missing permissions, a backup file the server cannot open, a database in use, a full data or log file, or too many connections. Users are Chinese-speaking installers who cannot act on those messages. Each refusal they are likely to meet should start with a Chinese line saying what is wrong and what to do, with the server's text kept beneath it. Numbers nobody expects to meet should keep showing only the server's text.

Today a server-sourced `db::DbError` reaches the user as the server's message and nothing else, which leaves an installer guessing. The error carries its server number and an `ErrorSource::Server` marker, so the explanation can key on the number instead of matching English wording that varies between server versions. I want one place, probably `core::causeOf` in the failure-explanation header (I still need to check how it treats other failure kinds today), to map the numbers installers actually hit to a Chinese sentence: 1801 for an existing database, 4060 for one that cannot be opened, 229, 262 and 15247 for missing permissions, 3201, 3101, 3154 and 3159 for restore problems, 5030 for a database others are using, 1105 and 9002 for full data and log space, and 17809 for the connection limit.

I keep the server's text as a second line instead of replacing it. The Chinese line tells the installer what to do, while the original words stay available to whoever supports them. The Chinese line ends its lead-in with a full-width colon so the reason reads naturally. For any number outside the table, such as a syntax error like 102, I add nothing and return the server's text alone. A vague generic Chinese line there would only hide the one useful message.

The test should be data-driven across every mapped number plus one unmapped number. It builds a server error with a fixed text, splits the result on newlines, and checks four things: two lines when a Chinese start is expected and one line otherwise; the first line's start; the presence of the full-width colon; and that the last line is exactly the server's text. Alongside this, the admin catalog commands scan, verify and repair need to fail in Chinese for a closed port and for an unsafe server name. They must also still print their JSON result object, and those cases belong with their own tests.